Numbers typed with a decimal point are misread when the process runs under a locale whose decimal separator is a comma, such as Italian: "1.5" comes back as 1. Text-to-number reading should give the same value whatever the system locale is.

Today `ValoreTesto` normalises the separator with `SeparatoreComePunto` and matches a number with the regular expression. It then hands the Latin-1 bytes to `std::strtod`. That function follows the C library's `LC_NUMERIC`, which Qt's application object sets from the environment. Under an Italian locale `strtod` stops at the '.', so the fraction is lost. I will read the matched text with `QString::toDouble`, which always expects a '.' regardless of the C locale, and drop `<cstdlib>`.

Edge cases: out-of-range input should give the infinity of its sign, and underflow should give 0. A NaN result still maps to 0. Inputs like "5." or a leading '+' are worth checking, since the regex accepts them. `FcLetturaCodice` has the same kind of C-library call in `std::atoi`; it can use `QByteArray::toShort`. The test harness needs to set the C library's locale to Italian as well as Qt's, so that any routine still following the C locale gets caught. A test should pin down that "1.5" gives 1.5 under that locale.